Two things go wrong today. When no web browser can be started, Help's support page and the release notes fail silently, so the user never learns why nothing happened and never gets the address to open by hand. Also, quitting the app can pop up a fresh New Game window while the game windows are being closed. Neither should happen.

In App, _HelpHelp_Action hands the support URL straight to QDesktopServices::openUrl and ignores the result. ShowReleaseNotes does the same through GlobalMethods, whose hook for tests returns nothing. I want one browser-opening routine in GlobalMethods that reports failure in a message box naming the URL and returns whether it worked. The test hook then has to return bool, so the shell fixture's no-op now returns true. App calls that routine, which lets me drop the QUrl and QDesktopServices includes here. A test should make the hook return false and check that both the release notes and _HelpHelp_Action produce a "Failed to open the web browser." message, with the notes message ending in the URL.

The quit problem comes from PerformAlmostQuit closing windows back to front. A game screen that closes probably calls ShowNewGameWindow, which then reopens or raises a setup window in the middle of the quit. I add a mQuitting member and set it with QScopedValueRollback for the whole of PerformAlmostQuit, so it goes back to false on every return, including when a window refuses to close and the quit is cancelled. ShowNewGameWindow returns early while it is set. Keeping the check inside ShowNewGameWindow, rather than changing each game screen's close path, covers every caller at once.